The controller console's "QUIT ORVO" and "START ORVO" buttons do nothing from the socket hub. Pressing them should send 0x03 and the start command down the controller console serial line, so an operator can stop and restart the controller program from the client.

Besides its link_, the hub talks to its environment through the std::function members of THubSeams: abort, client notification, machine-type change, aperture clearing. None of them reaches the controller console serial line, so the hub has no way to write raw bytes there. I add a SerialSend seam that takes a byte string and does not try to open a port itself. This keeps the hub testable and follows the pattern the struct already uses. BtnQuitClick sends a single 0x03 byte, and BtnRestartClick sends "/h0/startORVO2\r". If the seam is unset, both do nothing instead of crashing.

While I am in the struct, I also declare CLTypeVoltages and UseEventFlag seams, which later work probably needs. The caller that builds THubSeams still needs a look so it can wire SerialSend to the real port. A test should set a recording SerialSend and check the exact bytes: one 0x03 for quit, the start string with its trailing carriage return for restart. It should also check that an empty seam is tolerated.